The hostile-input tests only half check what they claim. For the signature and requirement reader, the parser-bomb test checks the error code (FileMalformed) but not which limit refused each input. A bomb refused for the wrong reason, or one that slipped past one limit and was caught by chance, would still pass. The builders for these inputs (deep binary and XML plists, fan-out arrays, a borrowed system library) are copied privately into each test file. The oversized-file refusal from the digest cache also puts the file's path into its own text. Wanted: each test asserts the reason for the refusal, the builders live in one place, and the size refusal reads cleanly.

Today the hostile-file test builds three parser bombs with local helpers: a 110,000-deep binary chain of arrays, a binary fan-out of shared arrays, and a 70,000-deep XML nesting. It feeds each one to two readers. For `foundation::PropertyList::read` it checks the message for a reason such as "nested too deeply" or "too many objects". For `KeyValueFile::parse` it checks only that the code is `SecurityErrorCode::FileMalformed`. That means the tighter reader could reject these inputs for some incidental cause and the test would never notice.

The two readers do not refuse the same bomb for the same reason, because the signature reader allows far less. With its tighter limits, the deep binary and deep XML cases should trip a size limit first, so the expected text is "too large". The fan-out case is small on disk but deep in structure, so it should report "nested too deeply" rather than "too many objects". I'll give each case a second expected fragment beside the existing one and assert it against `parsed.error()->localizedDescription()`, with the description streamed on failure the same way the general-reader check already does. The comments on each field will say which reader each expectation belongs to. If my guess about which limit trips first is wrong, the test will say so, and that is the point.

`chainOfArrays`, `putBigEndian` and `nestedXML` are file-local here. `someSystemLibrary`, which scans /proc/self/maps for libm or libgcc_s, is file-local in the client-check test. Other hostile-input tests will want the same builders, so copying them again is the wrong direction. I'll move them into a shared test header under a `hostile` namespace. This file will pull in `chainOfArrays` and `nestedXML` with using-declarations, so every call site stays unchanged. The client-check test will call `hostile::someSystemLibrary()`. The header needs the same includes those helpers relied on, and the test build probably needs to see its directory. That is worth checking so both test targets still compile.

The client-check test for a huge file only looks for "too large to check". I want it to pin the whole reason: "too large to check (134217729 bytes, at most 134217728)", one byte over `kMaxCodeFileSize`. This also confirms the refusal happens on size alone. The existing check that `DigestCache::shared().computations()` is unchanged still shows nothing was hashed. A comment will say the file is refused before any byte of it is read.

In `DigestCache::digestOf` the message currently begins with `pathForErrors + " is too large to check ("`. I'll reduce it to "too large to check (" followed by the sizes, so the reason stands on its own. The caller that turns this into a refusal probably names the file already, and if so the path would appear twice. I still need to look at how `refusalOfSignedFile` and other callers build their text, to be sure no message loses the path entirely. The `lseek` failure path keeps its `fileError` with `pathForErrors`, and the size comparison against `kMaxCodeFileSize` stays as it is.

The edge cases to keep honest are these. The cases that must still succeed (`chainOfArrays(100, 1)` through the general reader) stay as they are. The fan-out case really does differ between readers, and the test now records that on purpose. The first build and run will show whether each expected fragment matches what the readers actually report.